Cards in French, Spanish, Italian and Portuguese come back with their accents stripped or mangled. "Hélène Lefèvre" or "Begoña Ibáñez" turn into near-misses, because the reading that wins is made with English alongside the language's own model. Cards in Chinese, Korean or Russian fare worse. Lines in their script are left as scraps or missed entirely. Names are looked up in the Japanese name dictionary, which knows none of them. The name, company and address fields end up empty or wrong. Every supported language should return its name, company and address as printed.

At the moment `recognize` picks a `best` reading, fixes web addresses and hands `best.lines` to `classify`. For a card request, meaning `request.type <= 1`, and no vertical columns, that is `classifyCardLines`, fed with `m_readings.familyNameLength` and `m_readings.reading`. The Japanese name dictionary is consulted for every card, whatever its language. Nothing afterwards looks at what the language's own model would have made of the lines, and nothing knows the shapes of a Chinese, Korean or Russian card.

There are two causes for the Latin languages. When the winning reading used `modelsOfLanguage(language)`, English sat alongside the language's model. English knows only é among the accented letters, so words like "Lefèvre" or "Ibáñez" lose their marks. Reading the whole card again with `ownModelOfLanguage(language)` alone keeps the accents. I don't want to replace the whole result with it, because the combined reading is probably better on numbers, e-mail addresses and English words. So I read it into a separate `Reading` with the same turns and skew, and only if `readAgain` succeeds do I let `takeAccentedWords` carry the accented words over into `best.lines`. I keep this to French, Spanish, Italian and Portuguese, in a small `isAccentedLatin` predicate. I also only do it when the best reading really came from the mixed model. If some other model won, there is nothing to correct this way.

For the other scripts I do the same kind of thing per line, on the image `best` was read from (turned or not). `rereadScriptLines` reads a line again with the script's own model when the line looks doubtful. Such a line has few letters of the script, is Latin and read without much confidence, or is clipped at the ends of large type. It skips mail and web lines, and skips everything if the own model isn't installed. `readMissedRows` then picks up rows the layout dropped. Both run before the existing Japanese-rescue block. That block is already gated by `!isOtherScript(language)`, so the two don't overlap.

For classification, the dictionary lookups become closures that return 0 and an empty string when the language is another script. The Japanese dictionary would otherwise split Chinese or Korean names at the wrong place, or give them Japanese readings. Column cards get the same closures. After `classifyCardLines`, an other-script card goes through `fillFieldsOfScript`. It sets the name by the script's surnames and the romanised reading beside it, the company by its legal form, and the address and postal code by address words. I could have taught `classifyCardLines` these rules itself, but keeping them in a separate pass leaves Latin and Japanese sorting untouched. I also restructure the lambda so field-tag requests (`type > 1`) return early, which keeps their behaviour the same.

Edge cases include a missing own model, which makes the per-line rereading return early. The same goes for a card where nothing is doubtful. There is also a turned card, where the rereading must use `turned`, not `pix`. German is not in the accented list, so its path stays as it was. I still need to check that `isOtherScript` covers Russian, since `fillFieldsOfScript` expects language 9.

The tests should draw a card per language in a typeface of its script and check one field as printed. "Hélène Lefèvre" as `full_Name` for French, "Niccolò Ferrari" for Italian, "Begoña Ibáñez" for Spanish and "João Gonçalves" for Portuguese are good choices. The Russian card and East Asian cards with a large name and a romanised line should check their name or address fields. English and German should keep their present results.